The paths of the automatic assignment rule file (Dc/DCcfg.ini) and its initial status file (Dc/dccfg1.ini) are spelled out in more than one place. The whole-file settings writer also lives only with the assignment rules. The paths should be defined once, and the writer should sit with the other settings readers so any settings code can reach both without pulling in assignment rule logic.

Right now the assignment rules module declares ruleFilePath, statusFilePath and writeSettingsText and implements them with QDir, QFileInfo and QSaveFile. Meanwhile the settings loader builds the same Dc/DCcfg.ini and Dc/dccfg1.ini paths inline in loadAssignGroups and loadInitialStatus. Two copies of a file name can drift apart. The settings header already offers readSettingsText, so the matching writer belongs next to it. I'm moving all three declarations into the settings header beside readSettingsText, keeping their signatures and comments, and moving the bodies into the settings source unchanged. QSaveFile still commits only once the text is complete, so a crash leaves the old file in place.

The two loaders then call ruleFilePath and statusFilePath, and the Qt file includes move along with the code. Callers that took these functions from the assignment rules header probably need a look to make sure they now include the settings header. Tests should pin down that both paths still resolve under the Cfg folder. They should also check that writeSettingsText creates missing folders, encodes the text in the code page, and reports the error string when it fails.